Releasing a text through krovel_sdk_string_free() goes badly wrong when the host makes a mistake. A text released twice, or a pointer the library never returned, gets its length read from whatever bytes lie in front of it. The release then wipes that many bytes and frees the block, which can quietly corrupt unrelated heap memory far from the actual bug.

Such a release should be refused before anything is overwritten or freed. It should print one line naming the function and the fault, then abort, as the C library's free() does on a double free. The public documentation should describe this.

Today release_text_with returns early for nullptr and for kOutOfMemoryText. Otherwise it takes header_of(text), trusts header->length, runs explicit_bzero over length + 1 bytes and hands the header to deallocate. The header holds only the length, so nothing tells a live text from anything else. After a first release, the allocator has likely written its own bookkeeping, such as a free-list pointer, over that length. A second release then zeroes an arbitrary span of heap. A malloc'd pointer, a string literal or a pointer into the middle of a text all feed in garbage the same way.

I'll give the header a second field: a tag set when the text is allocated and cleared on release. A fixed magic constant alone is weak. A header copied elsewhere would still carry it, and by chance it could equal what the allocator stores in a freed block. So I mix the constant with the text's own address. allocate_text writes it, and release checks it before reading the length. After the wipe I also zero the header, tag included, so a second release sees a mismatch.

I'm not keeping a registry of live pointers. It would need allocation and locking on every text, and the release path must stay allocation-free. Ignoring a bad pointer silently is also out: it would hide a host bug that the C library itself treats as fatal. The refusal writes its line with a raw write() to standard error and calls abort. On 64-bit, size_t plus a uint64_t still fits the 16-byte aligned header, so the static_assert holds. This check is a strong heuristic rather than a proof; a foreign pointer could in principle carry matching bytes.

The edge cases I care about are these four: a double release, a pointer from plain malloc, a literal not on the heap, and text + 32 inside a returned text, where the supposed header lies in the text's own bytes. Each must abort without touching memory. nullptr and kOutOfMemoryText keep their early return. The public header comment for krovel_sdk_string_free needs the new behaviour. The existing watched_deallocate test still needs a look, to make sure it releases a properly allocated text.

The test should be a death test looping over those four cases. Each expects SIGABRT and exactly the library's line, followed by a report from a SIGABRT handler saying whether a canary buffer malloc'd beside the text is still whole. That pins both the refusal and "nothing was wiped". I'll use the threadsafe death-test style and skip under AddressSanitizer, which reports the read of a freed or foreign header itself.